A search step overruns its slice time. Step checks the clock only after searching a page, so every step tends to go over SliceTime by up to a whole page. On documents with slow pages, that makes a window serving the search between steps stutter. Each step should still search at least one page. After that, it should start another page only when a typical page still fits in the remaining time. The header's description of a step should say the same.

Today Step records Began and turns FSliceTime into a millisecond budget. It searches a page, then breaks once the elapsed time has reached the budget. So the decision to stop comes only after the page that crosses the budget has already run, and a slow page pushes the whole overrun onto the window. I want to decide before starting a page instead. The first page always runs, so a step still makes progress. For the later pages I need an estimate of their cost. I'll keep a running mean in FPageMicroseconds, updated through NotePageTime after each page. It starts from the first sample and then weights the old value three to one, so one odd page doesn't dominate. I'll work in microseconds, since pages can take well under a millisecond.

An estimate of zero before any page is timed simply means "fits". The mean belongs to a document, so I have to reset it to zero in CloseWithDocument and SetPdf. The generation check and the early return after SearchOnePage stay as they are. A test should pin down that a step with a tiny slice searches exactly one page. It should also check that a step never starts a page after the first whose mean cost exceeds the time left.